Counting or merging a piece that starts from whole characters always ends with a check of every seam between the resulting tokens. This holds even in the common case where that check cannot find anything, because no byte-level token could have crossed a character boundary. On text made of ordinary characters this is wasted work, paid once per piece. I want pieces whose characters are all tokens, and whose character boundaries cannot be crossed by a lower-ranked non-UTF-8 token, to skip the seam checks entirely. The resulting token counts and tokens must stay exactly the same as before.

Today merge_from_chars and count_small_chars split the piece into characters. Each character starts as its own token, or as its bytes when it is no token. They then merge the pieces, which merge_from_chars does through merge_set_up. After that they check every seam between the resulting tokens. merge_from_chars builds first-byte positions and a ranks buffer and runs the partial-token test, whole_chars_keep_apart or a trial merge of a b. count_small_chars calls chars_compatible for each neighbouring pair. The checks exist because byte-level merging could, in principle, build a token that starts or ends inside a character while spanning the boundary between two. Such a token is not valid UTF-8 and holds the two bytes around that boundary.

The fact I want to use is this. Suppose every character is a token, and at every boundary either no non-UTF-8 token holds the byte pair, or the lowest such token ranks above both neighbouring characters. Then byte merging never makes such a straddling token. Take the first one, t. Its part inside a character c is made only of c's bytes, so c is not finished yet. Merges go in rising rank and c's last merge is c's own rank, so t must rank below c. It must also rank at least as high as the lowest partial token holding that pair, and the clear condition rules out both holding at once. Every other merge stays inside a character or joins whole characters. Among those, the merge of least rank goes first, leftmost on ties, just as merging the characters does. So the result is already final and the seam loop can be skipped. I will write this argument above merge_from_chars so it stays with the code.

The existing partial_bigram bit alone is too weak, because many byte pairs occur in some partial token, often a high-ranked one. I need the lowest rank of such tokens per byte pair. That means a partial_rank accessor on Vocabulary backed by a 65536-entry table. Whatever builds or loads the vocabulary still needs a look, to make sure it fills that table, with kNoRank where no partial token holds the pair. I also considered a per-seam shortcut inside the existing loop. But the argument reasons about the first bad token anywhere in the piece, so it needs every boundary clear, and a single flag for the whole piece is simpler. When the flag holds, it also avoids building the ranks buffer.

I will put a small inline helper next to whole_chars_keep_apart, taking the two bytes around the boundary and the two character ranks. It returns false if either rank is kNoRank. Otherwise it returns true when the pair is not partial or its partial rank is strictly above the larger of the two ranks. Both loops keep a running flag and test each boundary from the second character on, for ASCII and multibyte characters alike, using p[o - 1] and p[o]. A character that is no token also sets the flag to false outright. That is not redundant with the kNoRank check, which never sees a first character. Overlong encodings and the kMaxDirect limit still return 0 before any of this matters.

For merge_from_chars I will keep merge_set_up's return value, which is the part count, and return it right away when the flag holds. For count_small_chars I will return m after its merge loop, before the chars_compatible pass. Both paths then give the same value the full check would have given on such pieces.

Tests should compare both functions against plain byte-level merging on many pieces. These should include pieces that are clear, pieces with a boundary whose partial rank falls between or below the two character ranks, pieces containing a character that is no token, and single-character pieces. They should also cover mixed ASCII and multibyte input.